Whitespace handling is inconsistent across the code. Some places, such as keyword splitting, whitespace splitting and trimming, use one whitespace predicate, while others, such as the remote word scanner, use the Unicode space one. Input containing certain space characters can therefore be split or trimmed differently depending on which path reads it. All of these paths should agree on a single definition of whitespace.

Right now split_white_space, split_keyword and its inner leading-space skip decide what counts as a space through is_white_space. The remote skip_space and skip_word helpers instead go through is_unicode_space, while the hint trimming code uses is_white_space. I probably can't assume the two predicates accept the same code points. If they differ, one code path can treat a character as a word separator while another keeps it inside a token. I'll make is_unicode_space the single source of truth and switch each call site in this file and in trim to it.

I'm keeping next_code_point here and not rewriting to utf8_next, to keep the change narrow. That equivalence still needs a look. Any remaining callers of is_white_space should be checked before deciding whether to drop it. Tests should cover a keyword followed by a non-ASCII space before '=', splitting on such spaces, and trimming them at both ends. ASCII behaviour should stay as it is.